UI and report strings are localized inline with `lang == Lang::En ? "english" : "русский"` ternaries scattered across the code. This makes translations hard to find, review and extend. English text should come from one central catalogue keyed by the Russian source string. What the user sees should not change.

In this file, two strings are chosen inline. `None` returns "none" or "нет". The quality-limit column of `RawValue` appends " smp." or " выб." after `FormatInt(st.samplesAboveQualityLimit)`. Other files do the same with local helpers like `L` lambdas or `Pick`. Each call site carries its own English copy, so identical phrases can drift apart and nothing lists every string that needs translating. I am routing these through `Tr(lang, "<Russian>")` from `core/catalogue.h`. The Russian text is the key, and the English lives in the catalogue.

The catch is that the catalogue must already hold entries for "нет" and " выб.". They must map to exactly "none" and " smp.", including the leading space. Otherwise the English output silently changes, or probably falls back to Russian. I still need to check how `Tr` handles a missing key. A test should render both cells in En and Ru and compare them with the old literals.